When a put-back of a held export is killed partway, some folders and files of the job are already back in the machine's directory while the rest are still held. On the next start, recovery mistakes those restored entries for the machine's new job and does not finish the put-back. Recovery should recognise the job's own entries and complete the restore, leaving nothing set aside as unsent.

Today `THeldExport::DirectoryRefilled` walks what is in the directory now. Any entry whose relative path is not in `residual_` counts as a refill. So does a file in `residual_` whose identity fails `SameVersion`. A put-back cut short by a kill leaves entries that are in neither set of leftovers: the folders it recreated and the files it moved back. Those trip the first check, so recovery decides the machine has started a new job. It then probably handles the held copy as a refill, perhaps setting it aside as unsent, instead of restoring it. The fix is to check such an entry against the job's own recorded `Entries`. A folder counts as the job's own if the job had a folder there. A file counts if the job had a file there and `SameContentStamp` matches. `SameVersion` won't do for these, because a copied-back file has a new inode but the same stamp. Entries that stayed in `residual_` keep the stricter check.

Edge cases still have to count as a refill: a path the job never had, a file where the job had a folder (or the reverse), and a file of the job's whose stamp has changed. The test should export and snapshot the held folder, then let `Complete(false)` restore the tree. It then rebuilds a partial state: `programs/` and `P1.NC` back in the job directory, while `tools`, `empty` and `programs/sub` are still only in the held copy, along with a hold record. After that, `RecoverHeldExports` should return 1, the tree should equal the original, and "unsent" should stay empty.